Loading a record that holds a long list makes memory use jump to several times the file's size. This affects the search results, the tab navigation categories and the default configuration, because the whole document is built as a tree before anything is read out of it. These files can be large, so the spike matters. Reading them should cost memory in proportion to the lists they yield. Everything the loader checks, refuses and logs today should stay as it is.

Today every record subclass loads through the same base path. The document is parsed into an xmlDoc, and the subclass's ReadElement walks that tree to fill its ApplicationInfoList or CategoryInfoList. For CSearchResultData, CTabNavigationData and CDefaultConfigData the tree is the expensive part, and it exists only to be walked once and thrown away. I don't want a second parser or separate loading code. Instead I give the base class a virtual NewStreamReader that returns null by default, so the small records keep using ReadElement. The three list records override it and return a reader built around a hand-over callback. The loader probably feeds that reader element events through the same ParseXml, with the same limits and doctype refusal, and calls Commit only once the parse comes out well-formed.

The reader is a pointer owned by the caller, which only needs a forward declaration of io::StreamReader in this header. The edge cases are these. A root with the wrong name must still fail the load after the parse. A malformed document must leave the record's lists untouched and log nothing, which is why skipped-item log lines are deferred until commit. Those lines should still come out in document order with the line numbers a tree would have recorded. Tests should check that tree and stream loads of the same file give identical lists and identical log output, and that truncated files and files with a wrong root change nothing.